The G.711 WAV export test drives its two companding laws from a small anonymous struct table. Each row restates the WAV format, the raw format and the format tag, so every row carries three facts that must agree. The table is heavier than the check it feeds. Other tests in the suite are being trimmed to the same end. The test should be simpler to read and should still prove the same things for both µ-law and A-law: the WAV body equals the raw bytes behind the fixed header carrying that law's tag, and the reported file size is right.

Today the test builds a local array of an unnamed struct that pairs ExportFormat::WaveMuLaw with MuLaw and tag 7, and WaveALaw with ALaw and tag 6. It loops over the rows. For each it exports the same eight samples as "g.wav" and "g.raw" and builds the expected header with the row's tag spliced in after the 20-byte RIFF/fmt prefix. It then compares the WAV file to that header followed by the raw file, and checks ExportFileSize(wave, 8) against 58 + 8. The struct exists only to carry three parallel values, and the tag alone already says which law is meant.

I want to loop over the two tag values with a plain `for (const char tag : {7, 6})` and derive the wave and raw formats from whether the tag is 7. That removes the struct and its initializer while keeping every assertion the same apart from the names it reads. The tag still goes into the header string as a single char, and the streamed failure note still prints int(tag). A small helper function was the other option, but it would spread one short check across two places for no gain.

The one risk is mixing up the mapping. Tag 7 must stay with the µ-law pair and 6 with the A-law pair, exactly as the old table paired them. Any tag other than 7 falls to A-law, but only 7 and 6 are ever iterated, so that fallback never matters. The loop should still write the files fresh for each law so the second pass does not compare stale bytes. Nothing outside this test needs to change.